`Dim` and `Const` currently do nothing when the script runs. A fixed array such as `Dim a(3)` already exists from the start of the procedure call, before its `Dim` line is reached. Declaring the same name twice in one scope, including a name that is also a procedure parameter, gives no error. Scripts should behave as VBScript does: the array appears when its `Dim` executes, and a repeated declaration fails with "Name redefined" at the position of the offending name.

Today `DeclarationStmt` is built with `StmtKind::Nothing`, so the interpreter skips it. The resolver collects each procedure's fixed arrays into `fixedArrays` as slot/array pairs, probably installed when a call begins. The declared name is a bare `QString` with its own line and column. Because of that, nothing ties the array to the point where its `Dim` sits, and the resolver has no record of names it has already declared.

I'll give declarations their own `StmtKind::Declaration` so the interpreter can run them. The interpreter then handles that kind in `execDeclaration`. The name becomes a `NameExpr`, so the resolver can resolve it like any other reference and errors can carry its line and column. The resolver still builds the array from the bounds, once, and stores it in the variable's `fixed` member. When the `Dim` runs, it places that array in the slot. I avoid re-evaluating the bounds at run time, since the resolver already demands constants there.

`Procedure` keeps only `fixedSlots`, probably so the interpreter can still recognise fixed-array slots, for instance when checking `ReDim`. I need to look at how that is used. The resolver's `declare` functions now take non-const references because they fill `fixed`. They also keep a set of declared names per scope and throw `NameRedefined` on a repeat. Parameters have to be entered in that set first.

Tests should pin down the following:
- reading an array name before its `Dim` runs;
- a `Dim` inside a loop;
- a duplicate `Dim` in one scope;
- a `Dim` that repeats a parameter name;
- a duplicate `Const`;
- the reported error position.